When the generator overwrites an existing project and one of the files cannot be replaced partway through, the files it already wrote keep their new contents while the rest stay old. The project is left half-generated and inconsistent, for example a new clock source next to an old main.c. A write failure should leave the project as it was: either every file is replaced or none is, and files replaced before the failure get their old contents back. This needs a test that fails a write in the middle of a run and checks that nothing changed.

The runs test drives the generator over four paths in writing order: clock source, clock header, main.c, then the conf header. ScriptedDialogs supplies the overwrite answers, and the test checks how many times the user was asked and how many files in that order end up new. The rows cover a first run, "yes" with and without the box ticked, and a cancel on main.c, which expects two files written. That row keeps its expectation, so a cancel still keeps what was written before it. What is missing is a write that fails rather than one the user declines. As far as I can tell, the generator then simply stops, and the earlier replacements stay on disk.

I want the generator to roll back on failure. It should remember the previous contents of each file it replaces, and if a later write fails, put those contents back. The other option is to stage every file first and then swap them all in, but that still leaves the swap step able to fail halfway, so it needs the same restore logic anyway. Keeping old contents and restoring them is simpler and keeps the current write order. A cancel differs from a failure only in that it is a deliberate stop, so I leave its behaviour as it is.

For the test I add a locked column. The new row answers once with the box ticked, so asked is 1, makes main.c (index 2) unreplaceable, and expects 0 new files. Plain read-only permissions probably do not stop a replace done by rename in a writable directory, so setReadOnly most likely needs root to make the file truly immutable. When the test is not running as root, or the lock fails, it skips. A qScopeGuard always clears the lock so the temporary directory can be removed. I still need to check that setReadOnly exists and handles both directions, and that the header for geteuid is included.